Two tests in the online-button suite, the one that goes through the lobby and back to the main window and the one about closing the mail window after the online window has ended, each repeat the same sequence. They open the online window, wait for its login panel, log in as alice, and wait for the lobby. Each copy also touches the online window through a guarded pointer without checking that it still exists, so a window that goes away early crashes the test instead of failing it. I want the sequence written once and a clean failure when the lobby never appears.

Both tests start the same way. They call clickOnline, take windows->Online() into a QPointer<TOnline>, and wait with runUntil until LoginPanel is visible. Then they fill in Username and Password with "alice" and "secret", click Button13, and wait for Lobby.Shown(). The runUntil predicates dereference online without checking it. If the online window is destroyed while the loop runs, the QPointer becomes null and the predicate dereferences null, which crashes the run rather than failing an assertion.

I want a fixture helper next to clickOnline and handed. It walks from the main window to the lobby and returns the online window, or null when there was none or the login panel never showed. It can't use ASSERT_TRUE, because gtest's fatal assertions only return from void functions and this one has to return a pointer. So it returns nullptr early when Online() gives nothing or the login panel never shows. Each predicate tests online before using it.

For the lobby wait I leave the result unchecked inside the helper and return the pointer anyway. The caller then asserts online && online->Lobby.Shown(). That keeps the failure at the test's own line and still covers the case where login works but the lobby never appears. The pointer goes back as a raw TOnline* and the caller wraps it again in a QPointer, so later steps in the tests, such as clicking Button15 or Button12, keep the guarded handle. I'll describe the helper in a one-line comment: online, logged in as alice, lobby shown, null when it did not come.

The helper is a refactor, so nothing in the application needs to change. The tests keep pinning the same behaviour as before: the lobby appears after logging in as alice. The difference is that a missing window or a missing lobby now shows up as an ordinary assertion failure instead of a crash. The rest of both tests stays as it is. Other tests that log in the same way can probably switch to the helper later.